Error reporting in the KAVRI interface code, and in the Matrox Solios wrapper, repeats the same two steps wherever a check fails: set the stored error text, then return false. Some methods in the USB setup code even define their own local copies of this. Every failure path should report an error the same way without this duplication. The goal is easier maintenance, with no change to the error messages or the return values callers see.

Right now GetUSBBufferSize assigns m_errorString by hand and then returns false. ConfigureUSBScienceInterface and ConfigureUSBPipeMode each declare an identical local lambda named fail that captures this, sets m_errorString and returns false. The clock, counter, reset and telemetry methods in the other KAVRI source use the brace-and-assign form. The telemetry code also prepends a context prefix to the existing m_errorString. I want a single class-level fail(const QString&) on KavriInterface, like the one MatroxSolios gets, and a failWithPrefix variant for the prefix case. Then the local lambdas can go. Their call sites already read fail(...), so those calls stay the same and now bind to the member function. I'm choosing a member over keeping the lambdas because a lambda can't be shared across methods or translation units, and the identical copies would drift.

The message texts must stay exactly as they are, including the odd spellings like "telmetry" and "0x0x480", because callers or logs may match them. The assignment must also still happen before the return, so GetLastErrString-style accessors report the same thing. The header needs the new declarations, and I still need to check whether anything else in the class already uses the name fail. A test should trigger GetUSBBufferSize with nBuffers of zero and check for false plus the "Invalid input parameter imgSize or nBuffers" text. It should also cover one prefixed telemetry failure, checking that the prefix sits in front of the earlier error.